When a pupil's computer keeps connecting and dropping, for example during a reconnect flood, the teacher's server keeps every finished connection in its peer list, so the list grows with each reconnection and memory is never given back. The server should let go of connections that have ended and should keep reusing the pupil's existing row. This keeps a long lesson with flaky or hostile pupils bounded, and the existing pupils still have to be served correctly afterwards.

Right now the server socket keeps accepted peers as owning pointers in m_peers and never removes any, even closed ones. FindPeer hands out raw pointers, and the frame's queued event handlers also capture the raw peer. Just erasing finished peers would free objects that a queued close on the UI thread, or a SendToPupil call, may still be using. So peers become shared_ptr. FindPeer returns a shared_ptr, and the listener locks weak_from_this() before queuing, so the queued call keeps the peer alive. Whenever a new connection is kept, the server drops the peers whose watcher has finished, and it frees the ones nobody else holds outside the lock. A finished watcher means no listener call of that peer is still running. The destructor now closes every peer explicitly, because the listener may be gone by the time the last holder lets go. The listening socket itself is never shared, so its own failure now returns early instead of being compared by pointer.

Pruning happens only when a peer is accepted, so the finished ones linger until the next connection comes in. The test has to respect that. I flood 300 connect-and-close cycles from Pc-4 and wait until exactly 300 "Connection Abandonned" lines have been logged after the flood started. I also check that Pc-4's row exists and is inactive. Then I connect Pc-3 and check three rows in total, and that the frame's ServerConnectionCount, a new accessor that goes through the listener's PeerCount, is at most 3. That count proves the list does not keep all 300 finished connections.